Several register screens each carry their own copy of the same filter-window, filtered-search and filtered-scan code. In this register, the filters menu item, the sum item and the search item all hand-build the window, the key check, the browse refresh and the record scan. Another register repeats the same steps. The copies can drift apart, and this search item reads the run's filters without first checking that a run exists. I want these registers to share one filter/search/scan behaviour that users see as unchanged, and I want search to fail cleanly when no run is active.

Today `filters_item` opens the filters window on `g_run->frame.filters`, refreshes the browse with `browse_call(0, 0)` and returns 0. `sum_item` opens the same window and stops unless the key was F2, and only then refreshes. `search_item` builds a one-row, 60-wide " SZUKAJ " window holding one widget. The widget is a date 10 wide for code 1 and text 30 wide otherwise. The item uppercases the entered value and gives up unless F2 was pressed with a non-empty value. It then walks an `X4FILTER` built with `FilterFunction` over the run's filters and jumps the browse to the first hit with `browse_call(1, d4recno(d))`. With no hit it shows `Uwaga(kEmptyList)`. The cash register repeats the same filter boilerplate, including its own local `filters_accepted`, and runs its own filtered loop.

I'm moving the common pieces into `dictionaries/register_tools.h`. The first is `open_filters`, which opens the window and refreshes. The second is `filters_accepted(filters)`, which returns true only on F2 after refreshing. The third is `ask_search(prompt, is_date)`, which returns the uppercased pattern or empty on cancel. The fourth is `find_filtered(data, filters, predicate)`, which scans the filtered records, positions the browse on the first match and reports whether anything matched. The cash register also needs `for_each_filtered` and `summary_preview`. I could have kept the local lambda-style helper in each register, but it already exists in two places with slightly different shapes. A parameterised helper taking a predicate keeps each register's match rules (the DAP date compare, the TY1/TY2 and NO1/NO2 substring tests) local while the window and scan code lives once.

On edge cases, `filters_item` now returns whatever `open_filters` returns, so that helper probably should return 0 to keep the old result. The old `search_item` dereferenced `g_run` unguarded, so I now return -1 when it is null, alongside the out-of-range code check. A date search still matches the first record whose DAP string is greater than or equal to the input, so the first hit depends on the filtered scan order. Whether a failed search restores the previous record position is decided inside the helper. That needs a look, because the cash summary used to save and restore the position itself.

Tests should cover the following. A cancelled filter window makes `sum_item` return 0 without summing. Search with an empty or cancelled input returns 0 and does not move the browse. A title or beneficiary pattern matches case-insensitively across both joined lines. A miss shows the empty-list message. `search_item` returns -1 when no run is active.